When a settings or preferences file cannot be used (missing, empty, cut short, random bytes, a line beyond an Integer, a folder, a named pipe, far too large, or a symbolic link), the program falls back and keeps the old file as ".bad". But each new bad file replaces the one kept before. Nothing is written in the file's place, so the next start complains again.

Wanted:
- One message per unusable file, naming the file and where it was kept.
- Every file set aside is kept under its own name.
- A link is moved itself, never what it points to.
- A fresh file is written at once, so later reads are complete and silent.
- If the file cannot be set aside, it is left untouched and the message says so.
- When the preferences dialog rereads the file, the values in use are kept rather than the defaults.

Today the readers refuse an unusable file with one fault that names it and says the program uses its defaults. The file is then renamed to the same ".bad" name, and any earlier ".bad" is overwritten. The tests assert that the original path is gone afterwards, on the idea that the defaults written at exit lose nothing. A missing file leaves nothing to keep and nothing written, so later starts report fault 53 again until something saves. The start-up code works around this for the first start only. There it reads both files with an empty sink and then calls WriteFirstStartFiles.

The root problem is that the reader only clears the bad file away and leaves the rewrite to some later save. I would rather the reader itself write a fresh file at once, right after setting the old one aside. It should hold the defaults, or the values in use when the dialog rereads. The fault is then true and final: the next read is complete and says nothing. A crash before exit cannot bring the complaint back. The same rule covers the missing file, which lets the first-start special case collapse. ReadStartUpSettings can run both readers with one sink and, on a first start, drop only the faults whose file was rewritten. A fault that a file could not be written still gets through. For that, the fault needs to be a distinct type that says whether a new file was written; the sink can test it with dynamic_cast.

Kept files must not overwrite each other, so I number them: ".bad", then ".bad2", ".bad3", and on. The numbering stops once 999 names are taken. At that point the file is not written over at all. It stays as it is, and the message reads "It could not be set aside (<path>: 999 files are kept aside already), so it is left as it is."

Links need care. A symlink that loops round on itself gives fault 52. So does one that leaves its folder. In both cases the link itself is set aside, and the file it points to is never read or changed. The test checks that an outside file still holds its own bytes.

The message text also changes with who is reading. At the start it says "The program uses its default …". On a reread from the dialog it says "The program keeps the … in use". Partial reads get a matching wording. So the message helpers take a prepared going-on text instead of a bare word like "settings". For the dialog case, the colour table in use must survive a refused file, and the rewritten file must hold those in-use values.

The tests should cover both files across every case: missing, empty, cut short, overflow, random bytes, folder, pipe, 100 MB, link loop and link out. Each must raise exactly one fault of the new type, flagged as rewritten, with the right number. The message must start with the right cause, name the path, and end with where the file is kept; the missing case has no keeping clause and nothing kept. The kept item must be what was there before: same bytes, a directory, a fifo, the same size, or the same link target. A regular file must stand at the path, and a second read must be complete and silent. Other tests should show that three bad files in turn land in three numbered names with their own contents, and that the 999-name limit leaves the file untouched. Among the start-up tests, a missing file should be reported once and then be quiet, and a bad preferences file should be reported once, with later starts reading the new file.